Several window-building helpers repeat the same three steps to make a labelled control: create it with a name, set its text, and give it the window font at a given pixel size. This should collapse into one shared call so each site states only the name, text and size, keeping behaviour identical.

In this header, Criar<T> creates a widget under a parent and sets its object name, and nothing else. The code that builds the windows then calls setText and setFont(FonteDaJanela(px)) by hand at each site. This happens in the Etiqueta and Caixa helpers, in two different Botao helpers, and for LabelAutor and BitBtnAbrirPasta. Only the sizes differ: 12, 13, 15 and 17. I want to add a second template next to Criar that takes the text and the pixel size as well. For that, this header has to include app/Estilo.hpp so FonteDaJanela is visible. A template is a better fit than one helper per widget type, because QLabel, QCheckBox and QPushButton all have setText and setFont.

The call order stays the same at each site: create, then setText, then setFont. After that, the caller still sets extra properties such as setChecked, the minimum height or the tooltip. LabelNome keeps its own code, because it uses FonteDoNome and not the window font. I should check that Estilo.hpp does not include this header back, since that would make a cycle. A test should confirm that each widget has the same object name, text and font point size as before.